The test that checks that probing the last trial ends the same as the whole Compromise walk builds its own copy of the search rules, and it hard-codes the probe step of 8. If the unconditional two-proportion solver's rules change, the test keeps checking the old settings and still passes. The test should always exercise the exact rules the solver uses, so that it guards the real search.

Right now `SolveCompromise2` in `PowerExactUncondTwoProp` builds a local `exact_search::CompromiseRules`: square steps while small, logarithmic halving below small, `fromSize` false, ceiling 0.9999999999, `lastTwoTrials` on, and `probeEndAfter` 8. The walk test `ProbingTheLastTrialEndsAsTheWholeWalk` repeats every one of those fields by hand. So the two copies can drift apart without anything noticing. I want a single source. I'll move the construction into a static `CompromiseSearchRules()` on the class. It's static because it needs no instance state. The solver passes its result straight to `CompromiseAlpha`, and the header includes `exact_search.h` for the return type.

The test then includes the unconditional header and takes the rules from that function. It saves the solver's `probeEndAfter`, sets it to -1 for the plain walk, and restores the saved value for the probed walk. That way the comparison always uses the solver's real probe threshold instead of a literal 8. I'm assuming -1 means no probe, as the test's plain run implies. This is worth confirming in exact_search. The cases and the assertions that the probed end matches the plain end stay as they are. The test now simply follows whatever rules production ships.